The table-growth guard around libfort exposes more than the tests need. Besides reporting whether libfort's growth runs through the guard, it exports the guard's growth function and the reserve's byte count. Tests can then call the guard directly without going through libfort, where it falls back to `std::realloc`. It also takes the address of a standard-library function, which is not portable. The test-facing surface should only report whether growth is hooked.

Right now `libraryRealloc` starts out pointing at `&std::realloc`. `hookOnce` replaces it with libfort's own `fort_realloc` and installs `vyxFortGuardedRealloc` in its place. The guard function and `vyxFortReserveBytes` both have external linkage and are declared in the header "for the tests". Because the guard is callable from outside, it needs a usable fallback for when it is called before any hook, and that is why the `std::realloc` default exists. A direct call like that does not go through libfort, so it does not exercise what the guard is for. Taking `&std::realloc` also drags in `<cstdlib>` and relies on a standard function being addressable. Once the guard is private, it can only be reached through `fort_realloc` after `hookOnce` has stored the library's pointer. So `libraryRealloc` can start as `nullptr`, and the include can go.

I'll rename the guard to `guardedRealloc` and move it into the anonymous namespace. `hookOnce` has to come after it there, since it takes its address. When `&fort_realloc` is null, `hookOnce` returns early and nothing is installed. The null pointer is then never called, and `vyxFortGrowthGuarded` still returns true because `hooked` is false. The header must drop the two declarations and trim its comment. Any tests that used them probably need rewriting to drive growth through real libfort tables; that still needs a look. A test should pin down that `vyxFortGrowthHooked` reports the hook when libfort provides `fort_realloc`, and that guarded growth still works end to end through a table.